Text objects currently hold their rendered strokes as full layout objects. Each stroke therefore carries every field a board object has, although a stroke only needs its points, width, layer, type and selection flag. This makes strokes look like real board objects and hides what a stroke actually is. Strokes should have their own narrow element type, and every place that walks a text's strokes should use it.

Every loop over `strokes` now binds each element as `LayoutObject&`. Examples are `keepReadable` turning the label's stroke points, `mirrorObject` mirroring them, and `putOnLayer` setting each stroke's layer. Across the other code, strokes are read for `points`, `width`, `layer`, `type` and `selected`, and decoded through `decodeObjectImage`. So the element of `strokes` is probably going to become a dedicated `TextStroke` type that carries only those fields. Once that happens, every `for (LayoutObject& s : o.strokes)` stops compiling. It cannot bind a `LayoutObject&` to a `TextStroke`. I could write `auto&` everywhere, but naming `TextStroke` explicitly documents the narrower type at each use site and catches any place that still expects a full object.

The bodies stay the same. They still touch only `points`, `layer`, `selected`, `width` and `type`, plus the `decodeObjectImage` call in the V6 reader. Every site has to change in the same step: the editor, selection, layer visibility, the V6 reader, macro flipping, copper shapes, painting, the export job builder, extent and grab-point helpers, and the tests. `decodeObjectImage` probably needs an overload or a change for `TextStroke`, and that still needs a look. The tests that already check strokes keep pinning type Track, matching layer, matching selection and at least two points.